Nearly every prefix match against a dictionary starts by resolving its one-byte and then two-byte prefix: the rank, whether it is a key, and whether some key extends it. Today each of those steps routes to a block and walks that block's runs, only to move on to the next block. The same handful of short prefixes is resolved over and over, which costs time on every lookup. Answers for one- and two-byte prefixes should be reused once found. This must stay correct when several threads look up the same dictionary at once, and it must not bloat the layout much.

The layout already keeps a lazily derived cell, `route_words`, and a `derived` block that is filled on first need. The prefix walk has no memory of what it has found for prefixes of one or two bytes, though. Each match redoes the route-and-walk for those first steps. Those steps are almost always the same few prefixes, so they are a natural thing to keep as they are first found, in a new member on `Layout` next to `route_words`.

One byte has only 256 values, so a plain array of 256 words indexes it directly. Two bytes have 65,536 values. A direct table would be 512 KiB per layout, so I use 4,096 words (BITS = 12) indexed by a multiplicative hash, the golden-ratio constant shifted down to 12 bits. Each word stores the two bytes it holds, so a collision just reads as a miss. I pack everything into one `std::atomic<uint64_t>`: a valid bit, found, stop, a 16-bit tag, and the rank in the top 45 bits. A whole-word relaxed store then needs no lock. Two threads keeping different prefixes into the same slot each write a complete, self-describing word, and a reader checks the valid bit and the tag before trusting it, so it never sees a torn mix. Relaxed ordering is enough because the value only depends on immutable dictionary data. A lock or a map would cost more than the walk it saves.

For edge cases, a one-byte word also carries its tag, which is just the byte, so the tag check is harmless there. A rank at or above 2^45 cannot fit. `keep` then stores nothing and the walk simply recomputes each time. Zero means "not kept", which the low valid bit guarantees can't be confused with a real entry whose rank is 0. The tables are `mutable` so that `get` and `slot` can be const, though `keep` itself is not const.

Elsewhere, the prefix walk needs to consult `get` for len 1 and 2 before routing, and call `keep` after it computes the answer. Anything that rebuilds or reloads a layout must get a fresh `ShortSteps`; the default member initializer probably covers that, but I need to check every place that reassigns layout state. Tests should show that matches give identical results with and without cached steps. They should cover colliding two-byte prefixes and a concurrent lookup run from many threads. If possible, a rank too large to pack should be checked to still come back correct.